The shift+wheel sideways-scrolling code in ResultView, the result pane, and their test were written with lines longer than the project's formatting allows, and one test's includes are out of order. They should be brought in line with the house style so the formatter leaves them alone and reviews show only real changes.

ResultView::WheelSideways runs only when Shift is held, the horizontal angle delta is zero and the vertical one is non-zero. It builds a transposed QWheelEvent with Shift cleared and sends it to the area's horizontal scroll bar. The logic is fine; the problem is layout. The early-return condition sits on one long line with its return, and the event's argument list runs wider than the limit. The same overlong style appears in ResultPane's constructor loop over view_ and edit_, in its header_->setContentsMargins call, and in the wheel test, whose QScrollBar and QWheelEvent includes are also out of alphabetical order.

I will only rewrap and reorder. I will put the return on its own line and rebreak the argument lists, but I will keep every argument, operator and condition exactly as it is. Behaviour must not change, so no new test is needed. The existing shift-wheel test should still pass: the horizontal scroll value rises above zero and the vertical one stays at zero.